The payments list wires its toolbar and menu one call at a time, unlike the other list windows, which are moving to a single declared list of commands. It also keeps two one-line handlers named in the old Delphi style. Bring the payments window onto the same declarative command list so that all list windows read alike and are maintained alike. Refresh, add and delete must behave exactly as they do now, including delete needing a selected row.

Today the Payments constructor calls addCommand three times. It registers RefreshBtn with the hint "Odśwież" calling reload(). It registers AddBtn, which calls AddBtnClick(), and that only wraps runEditor around EditPayment(). It registers DelBtn, with the needs-row flag set, which calls DelBtnClick(). The other list windows, Trainings, PersonList and Subjects, are being moved onto setCommands with designated-initializer ListCommand entries and a ListCommand::refresh helper. Payments should follow so that one idiom remains. I'll replace the three calls with a single setCommands list. Refresh goes through ListCommand::refresh with the same text. AddBtn keeps its name, menu text, hint and SP_FileIcon, and the runEditor lambda is inlined, so AddBtnClick disappears. DelBtn keeps SP_TrashIcon and needsRow = true, and now runs a member renamed to removePayment, whose body, including the no-log-entry comment, stays as it is.

The header has to lose AddBtnClick and declare removePayment instead of DelBtnClick. I should grep for any other caller of the old names. Payments has no edit command, so nothing is marked activates and double-click probably stays unbound, as it is now. I need to check how setCommands builds the pop-up menu, since the old addCommand order decided the menu order. A test should confirm that the three actions exist with the same object names and hints, that DelBtn is disabled on an empty grid, and that refresh still reloads.